When a .modx file contains a robtarget array, or a robtarget whose value is not written in the [[x,y,z],[q1,q2,q3,q4],...] form, the refusal message does not say which row of the file is at fault. Users need to be pointed to the row, as other row-level refusals probably already do, so they can fix the declaration quickly.

In parseModxFile, the switch over RobtargetDeclaration::Kind refuses the ArrayValue and OtherValue cases through a local `refuse` helper that takes only a message. The row being parsed is in scope as `row`, along with `options` and `path`, but none of them reach the message, so the user learns only the target name. The storage-only case counts and continues, and the Valued case breaks, and neither changes here.

I plan to route both refusals through controller::refuseRow(options, path, row, message), keeping the message text as it is. A shared controller-level helper is better than making the local lambda row-aware, because it probably formats file and row the same way as other readers do. There is no break after these cases, so refuseRow must not return, probably by throwing, and I still need to confirm it is declared [[noreturn]] so the fallthrough into the next case cannot happen. A test should feed an array robtarget and a malformed value and check that each error names the path and the right row.